HostLink is built two ways: through COM, or through the in-process class registry. Each build repeats the same list of Vok_* members and which host member each one reaches, including the two Vok_SetProgress overloads. So adding a host member, or fixing a member name, means editing both builds the same way, and the two lists can quietly drift apart. I want the public members and their host member names defined once, for both builds. Each build should supply only how it reaches the host. What the host sees from any call must stay exactly as it is.

Today each build defines a private HostLink::Impl with the same helpers. read_value, read_plane and store_plane exist in both, plus a raw call in the portable build and call_with in the COM one. Each build also has its own copy of every HostLink::Vok_* definition, forwarding to those helpers with a string literal member name. In the portable build the helpers sit on top of an AutomationObject's invoke. In the COM build they sit on top of an IDispatch invoke that takes dispatch flags. Only that lower layer really differs. The member-name table above it is the same in both.

The copies exist because Impl is private to HostLink, so nothing outside the two backend files can name it. Any shared code would have to go through HostLink's own members, and those are exactly what is duplicated. To share the member table, the backend layer needs a type the shared code can name, and operations it can call.

My plan is to rename Impl to Realisation and declare it as a public nested struct in the header, while the unique_ptr member stays private. Each build then defines a small set of free functions in a link namespace, all taking a HostLink::Realisation&: read_value, read_plane, send_progress for double and for int16, store_plane, and call. A new link_realisation.hpp header will declare them. The Vok_* definitions then live once, in shared code, and forward through these functions. I considered an abstract base class with virtual functions. Only one realisation is ever compiled into a build, so runtime dispatch buys nothing and would add a vtable and ownership questions. Free functions resolved at link time keep it as cheap as today. Keeping them as Realisation methods would not work either, because the shared file would then need each build's full struct definition.

The behaviour to keep is subtle in places. send_progress must stay two overloads so the host still receives a double or a 16-bit integer as before. On COM that means keeping VT_R8 for the double, plus whatever the int16 overload builds today. read_plane in the portable build must still throw FilterError with kTypeMismatch and the same message when the answer is not a two-dimensional byte array. store_plane must still replace a plane with no storage by an empty 0-by-0 array before lending it. The static_cast to ArrayPlaneStorage depends on every plane coming from read_plane. That comment stays true because read_plane stays in the same file, just above it. On COM, read keeps its PROPERTYGET-or-METHOD flags, and the method-style sends go through invoke with DISPATCH_METHOD. Vok_Refresh goes through call with no arguments.

Beyond the two backend files, this needs the new header, and one shared source file defining the Vok_* members via link::. The build setup must compile that file in both configurations, which I need to check. The COM backend loses its call_with helper, since invoke is called directly. The portable backend's inner call is renamed invoke, to match the COM side and to free the name for link::call.

A test should pin the mapping. Each HostLink member must reach exactly its host member name. Vok_SetRbuffer, Vok_SetGbuffer and Vok_SetBbuffer are the likeliest to get mixed up, and their odd lower-case spelling must be kept. Both progress overloads must deliver their original argument types. Storing a plane with no storage must send an empty array. A non-array answer to a buffer read must raise the type-mismatch error with its message unchanged. The portable build can run this against a stub object in the class registry.